Log lines about a connection (connected, state changed, gone) reach the refresh outlets as bare text, so the receiver cannot tell which connection a line is about. Rule checks also receive the connection as loose address and port arguments. Every log line should carry its connection when it has one, so consumers can tie it back.

Today the TRefreshOutlets interface takes AddLog(text, kind) and CheckRules(row, remoteAddr, localPort, remotePort). The test fixture's outlets forward both calls to Record unchanged. The connection identity is therefore lost at the log call, and CheckRules repeats the same three fields as separate arguments. I am making a TLogConnection value the one carrier of a connection. AddLog gets it as an optional, because plenty of log lines concern no connection. CheckRules takes it directly, and its rules match the connection's remote address and ports. Carrying a single struct keeps the worker queue's TLog and TRuleCheck steps, the CLI outlets and the window outlets in agreement. Adding a fourth loose argument would not do that.

Every implementer has to follow, including this fixture, which just passes the connection through to Record. The window side still unpacks the struct for its older CheckRules helper. Tests should check that connection events log with the right connection, that other lines log with none, and that the rule-check string stays the same.